When another program holds several of the files that reading domain pages writes to, the user gets a refusal for the first file only. After closing that one and trying again, the next refusal appears. One message should name every held file and say the pages were not read and nothing was changed.

At present ReadDomainPages builds an OpenedFiles over the domains, web pages and five page-detail managers, and returns on the first one OpenToWrite refuses. So failed() names a single file, and any message the user sees is about that file only. The fix belongs in OpenedFiles. It should try every manager and gather the files another program holds, then report them together in one message that also says what was not done. Because that sentence differs per caller, the constructor needs it as an argument. Here it is "The pages were not read; nothing was changed." and DeletePagesByDomain passes its own. Files that did open must be closed again when anything failed, so the run still leaves nothing touched. failed() should then group labels by cause, e.g. "Domains, WebPages, WPMeta: In use by another program".

A test should have another program hold DOMAINS, WEBPAGES and WPMETA. It should check that exactly one AccessDenied message names all three with the read-specific sentence, that the status line lists them under one cause, and that no domains or pages were written.